The function-comparison window still asks for its interface strings by bare numbers: the column headers, the captions of the three function kinds, and the "not enough data" texts. The main form has mostly moved to named text identifiers, and a temporary integer-based lookup still exists only to serve code like this. I want every lookup to use named identifiers so the integer path can be dropped and a renumbered text table cannot silently show the wrong label.

Today `ApplyLanguage` builds the grid headers from `kurv::UiText(28, language_)` and `kurv::UiText(27, language_)`, which are the RMS and maximum-error columns. In `Render`, the local `ui` lambda takes an `int`. The three rows are captioned `ui(31 + k)`, and the `TooFew` outcome fills the cells with `ui(25)` and `ui(26)`. Nothing in those numbers says which text they mean, so checking them means going back to the text table. The main form's transitional `Text(int)` overload just casts to `kurv::TextId`, so an integer like that compiles whether it is right or wrong. Once every caller uses names, that overload can go, and the same edit does it in the main form's click, paste and grid handlers.

Here I change the lambda to take `kurv::TextId` and use `RmsLabel`, `MaxErrorLabel`, `InsufficientData` and `FillTheTable`. For the row captions I keep the offset form, `KindLinear + k` with k from 0 to 2, rather than a per-kind switch. That mirrors the old `31 + k` and the `HeaderTrueY + e.col` style in the main form. It depends on adding an int to a `TextId` yielding a `TextId`, which I still need to confirm. It also depends on the three kind captions being consecutive in the enum, in the same order as `results_`. A test should check that in both languages each header, row caption and too-few cell shows exactly the text the old number gave.